The chamfered box and truncated cone room geometries each carry an identical copy of the machinery that rebuilds the mesh when a size property changes. That machinery holds off while QML is still setting the initial properties, builds once at component completion, then rebuilds and notifies on every later change. Adding another room shape means pasting a third copy, and a fix to one copy can easily miss the others. The deferred-build behaviour should live in one place that every room shape shares. The QML-facing types and their properties must stay exactly as they are.

Today ChamferedBoxGeometry and TruncatedConeGeometry both derive straight from QQuick3DGeometry. Each one repeats the same members: setShapeValue, classBegin, componentComplete and rebuild, plus its own m_settingUp flag and shapeChanged signal. setShapeValue returns early if the value is unchanged. Otherwise it stores the value, rebuilds unless m_settingUp is set, and emits shapeChanged. classBegin sets the flag, and componentComplete clears it and rebuilds once. The only real difference between the two copies is the rebuild body. One calls makeChamferedBox and the other calls makeTruncatedCone, and both then pass the result to uploadRoomMesh.

So the duplicated part is everything except "which mesh do I make". I'll pull that into an abstract base, RoomShapeGeometry, derived from QQuick3DGeometry. It owns the flag, the signal, the lifecycle overrides, setShapeValue and a private rebuild. rebuild calls uploadRoomMesh(*this, makeMesh()), where makeMesh is a pure virtual const method returning a RoomMesh. Each concrete shape then only has to turn its sizes into a mesh. I prefer this over the alternatives the code hints at. A free helper taking the flag by reference would still leave each class overriding classBegin and componentComplete itself. A template base would fight with Q_OBJECT and moc. A virtual hook returning the mesh also keeps uploadRoomMesh as the single upload path.

Some supporting changes follow from this. makeMesh returns RoomMesh by value, so the header can no longer forward-declare RoomMesh and has to include the room mesh header. The base needs Q_OBJECT so it can declare shapeChanged. The derived Q_PROPERTY declarations keep NOTIFY shapeChanged, which moc should resolve through the inherited signal. I'll mark the base QML_ANONYMOUS, so QML can know the type without it being creatable by name. setShapeValue has to become protected, because the derived setters call it.

On edge cases: makeMesh must not be reached from the base constructor, since the derived part wouldn't exist yet. Nothing does that. rebuild only runs from componentComplete or from a setter after setup, and both happen after construction. A shape created from C++ without going through classBegin never has m_settingUp set, so each setter rebuilds immediately, the same as before. The order of rebuild-then-emit in setShapeValue stays unchanged.

A test should cover both classes. It should create each one through QML with several properties set and check that the mesh is built once after completion, not once per property. After that, changing a property should rebuild and emit shapeChanged exactly once. Setting the same value again should do neither. It should also confirm the uploaded geometry still matches what makeChamferedBox and makeTruncatedCone produce for the given sizes.